The server access panel in the menu does not handle the server IP the way it handles the other access fields. When the configuration record already holds an IP, that address should appear in the panel's IP box, survive a save made from the panel, and show again when the panel reopens, just as the user, password and user key already do. Right now the IP is not reliably kept or shown, and a save from this panel should never drop the server address.

The round-trip test seeds the record with only Idioma and Firmas, so the IP slot is blank from the start. That is why it can compare only the bytes from offset 15 onward and expects txtIp to be empty after reopening. It never checks whether an IP already on record is loaded into txtIp, written back in its fixed-width slot at the front of the record, or shown again. Because the IP starts out blank, a panel that ignores the IP, or writes a blank over it, passes all the same. The probable cause is that the panel's load and save paths treat the Ip field differently from txtUsuario, txtPassword and txtClaveUsuario. I still need to read that code to see whether the IP is never loaded, gets cleared on save, or both.

The fix belongs in the panel's read and write of the record, so the Ip field goes through the same fill-and-pad handling as its neighbours and is not special-cased. For the test, I seed d.Ip with "10.1.1.1" and compare the first 48 bytes of the saved record in one go. That pins the IP, padded to its 15-byte slot, directly ahead of the password, user, language and key. After the reopen, txtIp must hold the seeded address. The Firmas check stays as it is to confirm that the other fields keep their values. The later checks on field length and code page still need a look, to make sure they hold for the IP box too.